The fall-down test for "removal leaves this cycle's top cell hanging and lets an older one fall" uses a bottom row with gaps. It never checks that a surviving cell in the cleared row stays put, or that a completely full bottom row stays intact. The test should pin both down.

The scenario stacks ".2...2" above a row of six 1s, on top of a sparse "232323....44" bottom row. The expectations are that ".2...2" drops into row 16 and that row 17 is unchanged, with 5 points and refillColumn 3. Because every cell in the removed row is removed and the bottom row has holes, a compaction bug could go unnoticed. Such a bug might move a leftover cell in the cleared row, or mishandle the last columns of a full-width row.

I want to tighten the fixture rather than add a separate test, because this scenario already exercises the hanging and falling logic. I put a lone 2 at column 10 of the 1s row. It is not part of the removal, so it must stay in row 16 beside the fallen ".2...2". I also make the bottom row a full alternating 2/3 pattern across all 25 characters. I compare row 17 against the exact string without padding, which checks every column up to the right edge. Points, row 0, row 15 and refillColumn keep their current expected values.